If the user quits while an export is running, the quit question opens. If the export then finishes on its own before the user answers, the question stays on screen and the application does not quit, even though nothing is left to stop. Once the export ends, the question should close by itself and the quit should go ahead. The finished movie must stay in place, and no partial movie may be left behind.

Today ExportWorkspaceController::finishExport sets the status text to "Done: <path>" or "Failed." and sets isExporting_ to false. It never looks at quitQuestion_. If a quit passes through guardExit while an export is running, the question opens and waits for the user. The export then completes underneath it, and the stored proceed callback is left hanging. The user has to dismiss a question that is now meaningless. My fix is to end finishExport by checking quitQuestion_ and, if it is open, calling answerQuitQuestion(true). That reuses the existing answer path, so the question is cleared and the quit proceeds exactly once. It goes last, after the status and exporting flags are updated, because proceeding may close the window.

In the test I hold the exporter with HeldEngineExporter and request a quit through workflow.requestExit. I assert that the question is open, then release the export and run the queue until isExporting() is false. After that, the status should read Done with the movie path, the question should be gone, the quit callback should have run exactly once, and no partial movies should remain in the directory.